When the add-on is cleaned up while one of its dialogs is running, the palette can be destroyed from inside one of its own handlers. Close, idle, resize, tooltip and button handlers may trigger that clean-up, for example through a dialog they open whose loop is where the clean-up arrives. The panel observer then calls into a std::function that no longer exists, which can crash the host. Handlers must survive their panel being torn down as their last act.

PanelXObserver forwards each panel event straight to the owner's hook. It tests owner_->onIdle and then calls it in place. If that call ends up destroying the panel, and with it the std::function being executed, the callable's own storage is freed while it is still running. Any captured state it touches afterwards is dangling. The same shape shows up in IconAndTextButtonUserItem::OnClicked with onClick.

The fix I want is small and local. Each hook is copied into a local before it is called, so the callable being executed belongs to the stack frame, not to the panel. For the close request the accepted value is still written through the pointer the host passes in, not into the panel, so that path stays valid too. I am choosing the copy over having owners hold hooks through shared_ptr because every hook site can apply it the same way and owners need no change.

The copy alone does not stop the handler's own code from touching `this` after destruction. For that, the dialog side will wrap handlers so the palette is not destroyed while one is in use, and OnIdle will do nothing once the dialogs have been ended. A test should drive a clean-up from inside a handler and confirm it returns without touching freed hook storage.